The cockpit marks have two behaviours that nothing pins down. The lead marker should be a small diamond drawn as four separate strokes, one in each quarter around the lead point, left open at its four tips and at its centre so it doesn't hide the spot it marks. The own-lines switch should decide where cockpit lines land. With it on, the frame corners, the cross and any line drawn into the view's pixelmap go to the screen through our own rasteriser. With it off, they all go into the view's pixelmap through the library's line call. Both behaviours need tests so that a regression is caught.

The cockpit-marks tests already check where the lead marker sits and when it disappears. A moving target gives a point, and clearing the goal makes `hudLeadMarker` report none. Its shape is not checked at all, so a change to the stroke drawing could turn the diamond into a filled blob or a cross without any test failing. I want one test that states the shape exactly. I'll give the raider at (0, 0, 600000) a crossing velocity of (300000, 0, 0). That puts the lead point at (480, 240) in colour `C(223)`.

The diamond is four strokes of five pixels each, so `Around` should count exactly 20 pixels of that colour. For each sign pair (sx, sy) and each k from 0 to 4, I'll assert the pixel at x + sx·(3+k), y + sy·(7−k). That walks each stroke from 3 to 7 pixels out on both axes. The negative checks matter just as much. The four tips at ±7 on either axis must be empty, as must the centre and the in-between points (5, 0) and (0, 5). This stops a closed or filled diamond from passing.

The second need is the `HudOwnLines` switch. One route sends lines to the screen via our rasteriser; the other sends them into `gPresentState.HudPixelmap` via the library's line. In the fixture the view pixelmap probably shares memory with the screen. If so, a test could not tell which route drew a pixel. So I'll allocate a separate 640 × 480 index-8 pixelmap with its origin at (320, 240), point `HudPixelmap` at it, and count ink on the screen and in that buffer separately. I'll clear the player's weapons so no sight adds stray lines.

For each setting I'll clear both surfaces and draw the marks. I'll also draw one pixelmap line with `hudDrawLineIn` from (−100, 100) to (100, 100) in colour 97, which is the kind of edge a HUD record draws. With the origin offset, that edge maps to row 340, x 220 to 420, which is 201 pixels. I'll also measure a frame corner as 17 pixels of colour 64 on row 4, x 4 to 20. With the switch at 0xFF, both of these should be on the screen and the separate pixelmap should stay completely blank. With it at 0, the screen counts must be zero. The pixelmap should then hold the 17-pixel corner in its own rows, plus more than 8 × 17 pixels of ink in total, which covers the other corners and the cross as well as the edge. Checking both directions is the point: a route that drew to both places, or to neither, must fail.

The edge cases are the origin arithmetic and the row pitch. I'll read the pixelmap by `row_bytes` rather than assuming the width, in case it is padded. I also need to restore state because the test changes globals. At the end, `HudOwnLines` goes back to 0xFF, `HudPixelmap` back to `&view`, and the pixelmap is freed, so later tests see the usual setup.

For this file I need `<algorithm>` for `std::count`, `<cstddef>` for `ptrdiff_t`, `<utility>` for `std::pair`, and the present-state header for `gPresentState`. Other suites are being extended alongside this one, covering the full-screen captions, the reticle pass and the demand marker. One of them resets `optOwnLines` in teardown. The production routing and stroke code may still need a look to make sure they match these expectations, especially that `hudDrawLineIn` respects the switch.